The updater can report which updates of a console were left unfinished, but it cannot say when that console last finished an update that worked. We want to be able to ask, for a given serial number, when its newest successful update started, so the window can use that history.

UpdateJournal already keeps one file per update run in a directory. It can list and find unfinished entries: unfinished walks the directory, and findUnfinished matches on serial number. It has no query for completed runs. The window is moving its run logic into an UpdateController, and that code will probably want to know whether a console ever updated well. I'll add a static lastSuccess(serial, directory) next to findUnfinished, with the same defaultDirectory() default. It scans every file with the journal suffix, reads each one with the existing read, keeps the entries that are finished, succeeded and belong to the serial, and returns the largest started time. It returns an invalid QDateTime when no entry matches.

I'll compare serials after trimming both sides, the way stored identities may carry whitespace. The comparison e.started > newest works from an invalid start because any valid time sorts after it. Probably worth checking before relying on that. Unreadable files are skipped. I pick the start time rather than an end time because that is the field the entries reliably carry. Tests should cover an empty directory returning invalid, failed and unfinished runs being ignored, another console's entries being ignored, and the newest of several successes winning.